Today mixsim always simulates the hybrid net in "data.txt" to the very end. There is no way to stop early at a chosen time. I want a `--until=T` option, matching the one flowrun gets, so that a run ends after the first event time past T. This makes long or endless nets practical to inspect and test.

Right now runMixsim takes only the error stream and the SpeedSolver. It reads the data file, starts the run, and hands run.state straight to simulate, so nothing limits how far the walk goes. The simplest carrier for a limit is SimulationState itself. It already travels into simulate, so it gets a horizon field that defaults to infinity. runMixsim takes a horizon parameter, also defaulting to infinity, and stores it on the state before simulating. Existing callers keep their behaviour, and I avoid threading a new argument through simulate's signature.

The driver main parses `--until=` with flowrun's shared parseHorizon and passes the value to both solver paths. A malformed value falls through to the unknown-option message. The simulation loop still has to honour the field by stopping after the first event time past it; that code needs a look. A test should pin down three things: with no horizon the output is unchanged, a run with a finite T stops at the first event beyond T, and T=0 behaves sensibly.